Drawing normal marginals is slow: the loop pays a full call for every value, even though most draws are a single table comparison. A batch draw is wanted that returns exactly the numbers repeated single draws would, so results stay reproducible for a given seed.

Today `Normal()` holds the ziggurat's common path and its rare cases in one function. `DrawMarginal` calls it once per element, so the cheap box test cannot be inlined into the loop. Making `Normal()` inline in the header would expose the ziggurat tables, so I would rather keep them in the source file. There I will put the common path in an inline private `DrawNormal` and push the tail and wedge handling out of line into `OutsideTheBox`, which returns whether x is accepted. Both `Normal()` and a new batch method then use `DrawNormal`, so the order in which the stream is consumed stays the same. The header needs `<cstddef>` for `size_t`.

In `DrawMarginal`, the normal branch fills `out` first and then scales it in place. A count of zero or less simply draws nothing. A test should check that the batch and repeated `Normal()` calls from the same seed match bit for bit. It should draw enough values to reach tail and wedge rejections, and it should cover count zero.